The timer tick and the score line decide what to do from scattered lists of game modes. Some checks compare raw enum numbers ("modes 1 to 4", "modes 1 to 6 or Kumika"), and they all read the solitaire state directly. These lists disagree with each other. For example, the time limit covers the two-player game, but the elapsed time shown does not. They also have to be edited by hand every time a game is added. I want the tick and the score to follow what the game currently being played says about itself, so that each game's rules live in one place.

Today `Temps` ticks the status with `HasNoMovesState`, which is true for solitaire, two-player and rivers. It treats a mode as timed when its integer value lies from 1 to 4. `WriteScore` counts a game as scored when the mode is 1 to 6 or Kumika. It refreshes moves only for solitaire and two-player. It shows moves left for a hand-written five-mode list and elapsed time for solitaire, rivers and memory. It checks for no more moves only in solitaire. Everything reads `solitaire_`. `core::TimeLimitExceeded` repeats its own mode list on top of that.

The root problem is that the knowledge about a game is spread over these sites and keyed on enum order. That order breaks quietly when modes shift. The game objects already expose behaviour such as `Back`, `Hint`, `Shuffle` and `Restart` behind capability checks. So I will ask `PlayingCapabilities()` for `no_moves_state`, `timed` and `shows_moves`, and read the shared `table()` instead of `solitaire_`. I could keep the local helpers and just fix their lists, but then every new game would still mean editing this file. `TimeLimitExceeded` drops its mode argument, because the caller only reaches it when the game is timed.

For the "is anything being scored" test, I will compare `game_mode_` with `game_->mode()`. When the game is paused or no game is running, the two differ and the three score strings are cleared, as before. `RefreshMoves` and `CheckNoMoreMoves` are now called on whatever game is active. Each game object must decide for itself whether these do anything. I still need to check that the non-solitaire games treat them as no-ops, or as the right per-game action. One behaviour point needs care. Elapsed time on the score line now follows `timed`, where it used to follow a separate list that left out two-player and included memory. I need to check that the capability values reproduce the intended display for two-player and memory, and do not silently change it.

The same move touches other callers. The side-panel mood now goes through `game_->MoodPicture`, so the table-driven mood test in the hall mood tests goes away. It probably belongs with each game's own tests. The hall's launchable check and difficulty storage look games up by key. `EnabledCommands` passes the capabilities to `CommandsEnabled`. The menu also needs the rivers and memory entries wired to `FourRivers` and `Memory`.

Tests should pin down four things. The tick stops the game once the clock total passes the limit, but only for a game whose capabilities say timed. The score strings are empty when the played mode differs from the game object's mode. Moves left appear only when the option is on and `shows_moves` is set. Elapsed time appears only when the option is on and the game is timed. A mood test per game should carry over the picture cases the removed table covered.